When the app cannot save its settings, for example because the disk is full or the settings folder is read-only, the failure goes unnoticed by the user. The app should tell the user in its window so they know their changes were not kept.

Today applicationWillFinishLaunching does nothing but carry a comment that share URLs come in through the GTK application's "open" signal. Nothing in the delegate listens for failed settings writes, so a write that fails on a full disk or a read-only folder is dropped without a word. I want the delegate to own an object that watches platform::UserDefaults::standard() for write failures and shows a notice in the window. I'll put the setup in its own watchSettingsWrites method, called from applicationWillFinishLaunching, so the launch hook stays readable. I'll keep the object as a std::unique_ptr member that the delegate owns, and create it only if the pointer is empty, so a second call does not build a second watcher.

Other work is needed. The header needs the settingsWriteNotice_ member and the method declaration. The SettingsWriteFailureNotice type needs writing, and it probably needs some hook on UserDefaults that reports a failed write, which I still need to check. A test should make a write fail and check that the window shows one notice. It should also call the watcher setup twice and check that the notice still appears only once.